In the rehabilitation floor window's capacity mode ("Dar cuantías") there is nowhere to say how much of the span's bottom force really runs over the supports. When a long neighbour makes a support sag, the check has only the span's whole bottom force, but some of those bars may stop short of the support. Users need a field for the bottom force known to be continuous over the supports. It should show with the span's bottom capacity, be neither negative nor above that capacity, and load as 0 from older data files so nothing is assumed to cross a support.

Today the capacity mode's bottom steel is the single box txArmVig(7). `DiametroConCuantia` ties each beam group's diameter box txDiamVig to its txArmVig box's visibility, and it quietly does nothing unless both boxes exist. `CajaDeCuantiaRh`, `CapacidadSinLeerForjadoRh` and `CajasNoNegativasRh` list which capacity boxes belong to the mode, which ones floor types 1 and 2 (given by ultimate moment and shear) hide, and which ones must not be negative. `TrasladoCuantiasForjadoRh` maps the bar mode's input onto these boxes for the self-check. None of this has a value for steel that crosses a support, so a sagging support can only be checked against the span's whole force.

I will add a hidden picture box, PtArmInfCont, with a label and a text box, txArmInfCont, that defaults to "0". It is saved with `kValorSinLinea` set to "0", so a file that has no line for it loads 0. The floor windows place it beside the diameter boxes and read it in `LeeEntrada`. For visibility I will not write a separate handler. The picture box should show exactly when txArmVig(7) shows, and `DiametroConCuantia` already runs on that box's changes. I will restructure it so it looks up the capacity box first and returns if that box is missing. The diameter box then becomes optional, and for index 7 the function also drives PtArmInfCont. The old version needed both boxes to exist, and that condition would have skipped the new link wherever txDiamVig(7) is absent.

The box has to join the existing lists. `CajaDeCuantiaRh` makes it no input when the floor is given by diameters. `CapacidadSinLeerForjadoRh` treats it like txArmVig(7) for cmbTipoFor 1 and 2, in either mode, because a joist given by its moment reads neither value. `CajasNoNegativasRh` covers negative values. `TrasladoCuantiasForjadoRh` should fill it with the first bottom group's force. That group is the one always present, so it is the one assumed to run over the supports. The self-check declares it with the same SI unit factor of 10 as the other capacities, and caps its random values at whatever txArmVig(7) holds, so the generated inputs never trip the new refusal.

The upper bound needs its own refusal, because the range check only knows fixed limits. `RechazoContinuaInferiorRh` refuses only when the continuous force is strictly greater than the span's force and the box is actually an input. Equal values pass, and hidden or disabled states never refuse. The message names the box through `RotuloCaja`, gives 0 to the span's force as the admitted range using messages 1940, 1941, 1942 and 1995, and uses Msg(9) as its title. The window calls it right after reading both values.

One edge case is files saved before the box existed. They must load 0 whatever the window held before, not keep the previous value and not copy the span's force. Otherwise a support that sags would silently count bars that may not reach it. Another edge case is the comma decimal separator the user types, which goes through the normal reading path.

The tests should pin down several things. The picture box starts hidden and shows once Optcuantia is clicked. A negative value is refused with the usual negative-value message. The box counts as no input given by diameters, and as hidden and no input for floor types 1 and 2. Writing 6,5 against a span force of 6 is refused with the exact message and title, while 6 is accepted and reaches `fuerza_inferior_continua`. Finally, a saved file with the txArmInfCont line removed loads the box at 0.